When tessaly-cli shows a message from the core, it prints the text meant for a window. The user sees "Press OK to end this application" or "Returning to previous window" at a terminal, where neither applies. A question prints without saying which answer the tool took. Stored text quoted in a message, such as a location or category, goes to the terminal raw, so control characters in it can drive the terminal. A fatal halt exits with whatever code the core passed, so a script cannot tell an unusable database apart from a failed command or bad arguments. Messages should read right at a terminal, and an unusable database should have its own exit status.

Right now CliUi::showMessage writes the title and text to the error stream as they are, flushes, and returns the default button. CliUi::halt flushes and passes the core's exit code on to UiPort::halt. So the window phrasing comes through word for word. A yes/no question is answered without a word about it. Any stored text quoted in the message reaches the terminal with its control characters. The exit status of a halt is whatever the core picked.

I'll add a free function, terminalWords, declared in the header so it can be tested. It rewrites the known window phrases from a fixed table. "Press OK to end this application" becomes "tessaly-cli stops", and the two "return to previous window/calling procedure" phrases are dropped. The fatal texts end on the window phrase with no full stop, so I add one whenever a phrase was replaced and the text doesn't already end in a period. Replacing a phrase with nothing can leave the text empty, so I check for that before looking at the last character. A message counts as a question when more than one button bit is set (buttons & (buttons-1) is non-zero). Then I append which default answer was taken, named through a switch over Button. Both title and text go through messageText from field_escape, the same escaping usageError now uses. Only the first match of each phrase is replaced, which matches how the core uses them.

For halt I ignore the passed code and always use the new kExitDatabase (3). In the core, every halt follows a database that can't be used at all, and this keeps it apart from 1 and 2. The header comment and the help text's exit-status section need to say so. Tests should cover: each phrase rewritten, with the full stop added exactly once; the suffix present for multi-button requests and absent for a single OK; a control character in the title or text coming out as \xHH; and halt exiting with 3.